The binary output files are handed to `replace_file_set` as complete byte strings held in memory, as path and string pairs. The file-set replacement is moving to content that is written into the file as it is staged. The live-run output writer has to hand its files over in that form too. Without that it no longer builds, and the compile and live paths would stop sharing one way of describing a file set.

Right now `write_out` collects every binary path from `binary_paths` that `MemoryFiles` reports as written. It builds a vector of pairs from the target in the output folder and a copy of those bytes. It passes that vector to `replace_file_set`, then records each target's UTF-8 name in `result.written`. `replace_file_set` now takes `FileContent` entries, which hold a target and a producer that writes into a `FileSink`. So the pair vector has to go.

The live-run bytes already sit in `MemoryFiles`. I don't need to stream pieces the way `track_plan_pieces` does on the compile side. A lambda that captures the `bytes` pointer and writes `*bytes` is enough. It avoids copying each file into the set, since `files` outlives `replace_file_set`. The loop that reports written files then reads `file.target`. The empty-set early return and the folder lock stay as they are. Tests should check that the same files end up in the output folder with identical bytes. They should also check that `result.written` lists them in the same order.